Each of the streaming and decode benchmarks carries its own copy of the code that synthesizes a fifteen-minute APT pass into a temporary WAV. The copies differ only in SNR and word rate. They should share one helper so they stop drifting apart and new benchmarks can reuse it.

Right now the streaming benchmark defines a local FifteenMinuteWav(). It keeps a static testing::TempDir, fills an AptOptions with 15 * 60 seconds and snrDb = 30, writes the AptSignal through WriteWav, and caches the path in a function-local static. The Hilbert detector benchmark has the same code. The decode benchmark repeats it with snrDb = 25 and wordRatePpm = 150. I want one parameterized helper in the testing support code, taking SNR and an optional word rate, and each benchmark calling it with its own values.

The helper returns a std::string by value, so callers hold a copy instead of a reference. That removes any lifetime worry about where the path is stored. The helper still has to keep the temp directory alive for the whole process. It should probably cache per parameter set, so the 30 dB and 25 dB/150 ppm files don't overwrite each other under a shared name, and so the long synthesis isn't redone on every call. With the helper in place, the AptSignal.h and WavWriter.h includes in these files become unneeded. A check should confirm that repeated calls with the same arguments return an existing file with the same path.